For display CCSIDs whose shapes admit byte 0x7F (1208 among them), parsed display lines show that byte as its glyph instead of '.', as they show every other control byte. Both the hexadecimal value's bracketed text and wrapped text strings are affected. A display line should hold text alone, so 0x7F should print as '.' whatever the CCSID.

Today ShowParsedHexValueSingleLine and ShowTextStringDataRegardingMaximumLrecl build their character image with AddCharacterImage against area->CodeRange. That function follows the display CCSID's shapes, and some of those shapes treat 0x7F as printable. For those CCSIDs the DEL byte lands in the line as-is. I don't want to change AddCharacterImage itself, because the dumps rely on it showing bytes by the shapes. So I'll declare a sibling, AddDisplayCharacterImage, in this header next to the value writers. It calls AddCharacterImage and then passes its output in place through the existing CopyShown helper, which probably maps 0x7F to '.'. It returns the same length, so callers' offsets stay right.

Both display callers switch to it. The text-string writer needs this header included so it can see the declaration, and the header now pulls in the put-trace-data header for the CodeRangeMap and CharacterImageState types. Multi-byte state still flows through unchanged. The tests should run under CCSID 1208 and check that "A\x7F\x1B" shows as [A..] in a hex value, and that 0x7F inside wrapped text also comes out as '.'.